The activity pages test checks that file addresses and inexact web prefixes are refused when clicked, but nothing checks a plain relative path such as "Secret.html". A page could then open a neighbouring file just by naming it. Such links should go nowhere too, and the test should cover them.

FileAddressesAndInexactWebPrefixesGoNowhere writes a secret page into the temp folder. It builds a page of links: a file: URL made with QUrl::fromLocalFile, a "FILE:" prefix, and an upper-case "HTTP://" address, all of which must go nowhere, plus one exact "https://example.org/" link for comparison. A bare relative name is the most natural way for a page to reach a sibling file, and probably the case most likely to slip through link handling that only looks at schemes. So I add a fourth entry to goNowhere.

I build that entry with QDir on folder.path() and relativeFilePath of the secret file, rather than hard-coding the name. The link then stays correct wherever the secret file is written. That needs QDir included. The existing loop over goNowhere should already check that each entry opens nothing, so the relative link gets the same check. I still need to confirm that the link handling refuses relative paths and does not resolve them against the page's folder.